FrictionPower is called once per food item every frame, and within a frame every call passes the same base and dt. Each call still repeats the hard-case lookup and the power approximation. The repeated work should be avoided, without changing any result bit for bit.

Right now FrictionPower packs the bits of base and dt into a 64-bit key. It searches powHardCases for that key and returns the stored result if there is one. Otherwise it computes FrictionPowerApprox and narrows it to float. The work is pure in its inputs, and callers repeat the same inputs for every food item in a frame. So a one-entry memo of the last key and last result removes nearly all of the cost. A map or a larger cache would add lookup overhead and need bounds, and it buys nothing when the key only changes between frames. I make the memo thread_local, so threads never share or overwrite each other's entry.

The edge case is the starting state. I want no separate "valid" flag, so I set the initial key to all ones. That key decodes to a NaN base with a NaN dt, so the stored answer is quiet NaN. A real call with exactly those bits probably gets NaN anyway, but I should check that the payload matches what the uncached path gives. Hard-case results must still win over the approximation, and they must be cached the same way. Tests should check several things: repeated calls return identical bits; alternating keys never return a stale value; a hard-case key that follows an ordinary key still gives the table value; and the all-ones NaN input gives a NaN.